The first equipment-list build lists the catalogue files and takes their signature on the caller's thread before any reading starts, so the caller waits on that work. The background read should do this itself. The next build must still reuse those answers while the files stay unchanged, even when a writer holds one of them, and must read again once a file changes.

Today `CatalogueLookups::startBuild` always calls `folderSignature(files)` up front, including on the first build, and only then compares it to the stored one. On a first build `startReading` also calls `SqliteMethods::CatalogueFiles()` before it creates the `CatalogueRead`. All of that listing runs on the caller's thread, yet nothing can be reused on a first build. My plan is to have `startBuild` return false straight away when nothing is filled yet: it forgets, then marks the state filled. `CatalogueRead` then takes a flag telling it to list the files and take their signature at the start of `read()`, on its own thread. I set that flag whenever no signature is stored. The signature is still taken before the rows are read, so a file written during the read is read again next time.

After `take()`, `answers()` copies the read's files and signature into the state, and this happens only when the read did the listing. If `take()` throws, nothing is stored, and the empty signature makes the next build start over. I also need to update the header comment on `startBuild`.

The test should pin down three things. After a first build, a second build answers from the cache while a `BEGIN EXCLUSIVE` writer holds a file. That only works if the signature the read noted was really kept. After a committed update to the file, the changed row appears.